In the project tree, long item names get cut off when the panel is narrow, and there is no way to read the full name. Devices are hard to tell apart at a glance: master, slave and single device look alike, and their port and link settings are hidden. Every name should be readable in full, with the tree scrolling sideways when needed. Hovering over a device should show what kind it is, its whole name, its port and its link settings.

Right now ProjectTreeView leaves the header at its defaults. The single column stretches to the view's width, so a long name is elided and never causes sideways scrolling. decorate() sets the text, font and icon state from the TreeNode, but it sets no tooltip. I will turn off the header's last-section stretch, size column 0 to its contents, and set the horizontal scroll bar to appear as needed. Then the column is as wide as its widest text and the tree scrolls instead of eliding. Leaving stretch on and only adding tooltips would keep names cut off, which is the complaint.

For the tooltip, decorate() decodes node.code. When the code resolves to a NodeRole::Device, I use the project report's new deviceToolTip(project_.model, ref->device), which gives kind, name, COM port and the Zarnet or ModBus settings. Every other node gets its plain text. I compare against the current tooltip before setting it, in the same style as the text check, so repeated refreshes cause no churn. A code that fails to decode falls back to the text. Tests should pin deviceToolTip's lines for master, slave and single devices under both protocols, and check that a non-device node's tooltip equals its text.